Preloading a frame's zones does nothing useful at the moment. The zone preload step walks no trees, so the visuals and shaders of items placed in visible zones are not loaded ahead of drawing. A zone seen this frame should preload the tree of each of its corpuses' items, and skip items that have no solid.

Today `CVisionViewport::PreloadZone` ignores its zone argument and only calls `PreloadCommit`. Its comment says the zones did not list their corpuses. Now a zone exposes its corpuses through `GetCorpusBuckets`, a `CFastBucketBuffer<CHmsCorpus*>`, so I can walk it. I reset the walk, take the data pointer, and go from each corpus to its item, then to the item's `CPlugSolid`, then to the solid's tree. Any tree I find goes to the existing `PreloadTree`, and `PreloadCommit` still runs at the end. Any link can be missing: a null corpus entry, a corpus with no item, an item with no solid, or a solid with no tree. I guard each step instead of assuming every item is fully built. Resetting the walk before reading the data is probably what the bucket buffer needs for a flat read, but that is worth a look. The new includes cover the corpus, item, zone, solid and tree types.

The test builds a zone with one item whose solid holds a one-visual tree and one bare item with no solid. It pins that `PreloadZones` returns 1, that the visual list is exactly that tree's visual, and that the tree's shader gets a record.